Only a failed print should put the engine's printer back to idle; a successful print should not. The preview's docs should also say that choosing a printer acts on the engine's own printer, so the next Print uses that choice.

The main work is in the report printer: its print call currently runs leavePrinterIdle both when an exception escapes and again after a normal return. I am keeping it only on the failure path and rewording the header comment to match. The preview's header also gains a note that setup works on the engine's own printer, so the next Print follows the user's choice. In the preview source itself, behaviour stays as it is. In placeButtons, the comment explaining why narrow windows drop captions sits after the Place struct, away from the condition it explains.

I am moving that comment up to sit directly above the captions flag, which compares width() against CaptionsWidth, and shortening "Narrower than that" to "Narrower". I am not changing the button positions or the condition. No test is needed for this file beyond checking that the buttons still lay out the same way on either side of CaptionsWidth.